The settings-screen controller still takes an interface-file name and a bundle when it is built, yet it never uses either. It always builds its own full-screen settings view. Callers and tests have to pass a meaningless "FlipsideView" name and the main bundle. Construction should need only an optional preferences store, so the controller no longer pretends to load an interface file.

Today FlipsideViewController has a static initWithNibName(nibName, bundle, preferences) that ignores the bundle. It forwards to a constructor that stores nibName_, and nibName() exposes that string. loadView never reads it: it always makes a FlipsideView sized to the main screen's applicationFrame. So the name and the bundle carry no meaning. They also force the Bundle header and forward declaration on every user. I could keep the name defaulted and drop only the factory, but that still leaves a dead field. So I'll cut construction down to an explicit constructor taking an optional Preferences pointer, which stays null for the user's defaults. I'll put a comment on loadView saying what the interface file used to hold.

The callers change with it. The default RootViewController builds the controller with make_shared and no arguments, and its comment drops the interface-file wording. The controller test builds it with its own preferences. The root test's RecordingFlipsideViewController loses its nib argument, and that subclass probably needs its constructor adjusted too. Nothing should still call nibName(). The tests should pin down that a controller built with a preferences store reads from that store, and that its view still loads.